Several sources no longer match the project's formatting style. Includes are out of alphabetical order, a `requires` clause sits on its own line, some lines are too long, and trailing comments are misaligned. Running the formatter leaves a diff. The code should be brought back to formatter-clean, with no change in behaviour.

In the panic header, `<memory>` comes after `<string>`, which breaks the sorted order of the standard includes. The `catch_panic` overload for non-void results also puts its `requires(!std::is_void_v<T>)` clause on its own indented line before the return type. The formatter joins that clause onto the declaration line. I am taking its output as it is rather than adding a style override for requires clauses, because the goal is simply that the formatter leaves these files untouched. Standard headers do not depend on each other's order, so moving `<memory>` changes nothing at compile time.

The same pass touches other sources. The `spawn_blocking` signature, the `manage` panic call and `get_window` are wrapped to fit the line limit. Trailing comments in `CommandCall` and `TrayMenuItem` are realigned. None of this changes behaviour, so the existing tests stay as they are. The useful check is that a check-only run of the formatter reports no changes and that the build still compiles both `catch_panic` overloads.